When the hypotenuse is not the longest side, the right-triangle solver returns only a bare prompt string. Whoever shows it must supply the title and icon, and tests cannot see how the refusal is presented. The solver should hand back the whole refusal: title, prompt and icon.

Today Solution carries the refusal as a plain std::string. It is empty when the solve goes through. Otherwise it holds the prompt from the row's refusal text. Nothing says which title or icon goes with that prompt, so the window has to add them somewhere else, and that puts the refusal's look in two places. I want the header to pull in the runtime's refusal type and have Solution hold an rt::Refusal. I also want one declared helper, refusal(title, prompt), to build every refusal the calculator makes. Each refusal is one sentence under the question icon and moves the focus nowhere. In the source file the helper fills in the title and prompt, leaves the other two strings empty and passes 32 for the question icon.

In the two-sides table the prompt field is renamed to refusalPrompt so it isn't confused with the helper. solveTwoSides then uses the title "Invalid Entry". What still needs a look is how the window checks for and shows the refusal, since it can no longer test an empty string. A test should check that a refused entry leaves every box as typed and gives exactly the expected message. It should also check that the recorded case has no solver.